When saving a nota fiscal entry fails, whether the entry is refused or the connection to the server is lost, the typed entry is left looking saved. The user can then close the form without being asked and lose the work. After any failed save, the entry should stay as typed and still be in edit, so that leaving the form asks first.

Today btnSalvarClick posts the header dataset cab before calling DMEntrada->GravaEntrada. Only EntradaRecusada is caught. It shows a message box and throws ui::Abort. At that point cab has already been posted, so the dataset is no longer editing even though nothing reached the database. Any other failure, such as a lost connection (which the provider probably now rethrows as db::Unavailable or db::Cancelled instead of recording a row failure), propagates with cab also posted. Closing the form then probably does not ask. I keep the existing EntradaRecusada handling and wrap it in an outer catch-all. That one puts cab back into edit and rethrows, so both the Abort and the original exception keep flowing as before.

Calling edit needs guards. cab has to be active and not empty, and not already editing, because the posted row may be gone or already in edit. A test should run this against a server that stops answering and check two things: the save fails, and cab is editing afterwards, so closing prompts. The server-based test fixture being added probably serves this.